The analysis only works if nec2c is installed. The antenna decks are assembled as NEC-2 card text for an external process, and the tests that check a trimmed design and its hairpin match are skipped on any machine without it. The project now has its own NEC-2 engine, so the pattern, sweep and whole-run decks should come out in a form that engine can run directly, with no text to format or parse. Callers that add parts to a deck, such as the hairpin stub in the tests, should not have to edit card text to do it.

Today each deck builder returns a string of cards. `structure` writes one GW card per element, formatting coordinates through a locale-independent `number` helper with twelve significant digits. It then adds GE 0, EK 0, an EX card at the driven element's middle segment and PT -1 to suppress the current table. `patternCards` and `sweepCards` append FR and RP cards, `wholeDeck` prepends CM comment lines, and every builder wraps the result in CE and EN. That text only means something to nec2c. The hairpin test makes the problem worse: it finds "GE " and "PT " by position and inserts a dummy GW card and a TL card there, and it works out the feed tag and segment on its own with the same 1-based arithmetic the builder uses.

The engine accepts a structured deck: wires with segment count, two end points and a radius; an extended-kernel flag; a source at a segment reference; and a list of frequency steps, each with its pattern cuts. I will have the builders return that deck. Writing cards and parsing them back in-process is the obvious alternative, but it would keep the number formatting, the fragile string splicing in the tests, and a parser whose only job would be to undo my own output. Building the structure directly also lets `number` and the card helpers go away.

Indexing is where mistakes can happen. The cards used 1-based tags and segments, with the fed segment at (segments + 1) / 2. The engine's segment reference is 0-based for both wire and segment, as its bounds check in `check` shows. So the feed is wire `driven` and segment (segments − 1) / 2. That is the same middle segment for odd counts, and for even counts it is the same lower-middle segment the old formula picked. I will pull this into its own function, since the stub test needs the same segment and should not repeat the arithmetic. In `structure` the feed is then set from that function instead of being tracked inside the loop. GE 0 and free space correspond to leaving the deck without ground. EK 0 becomes the extended-kernel flag. The EX card's unit voltage source is probably the deck's default source, but I need to check that. PT -1 has no counterpart because the engine has no printed table.

The three RP cuts become constants: the E-plane (1 theta by 361 phi at theta 90, phi step 1), the H-plane (361 theta by 1 phi, theta step 1), and the two-direction forward-and-back cut at phi 0 and 180. I will check that the PatternCut field order is counts first, then theta0, phi0, thetaStep, phiStep. `patternDeck` becomes one step at the design frequency with both planes. `sweepDeck` becomes one step per frequency. `wholeDeck` reuses `patternDeck`, then appends the sweep steps in order and stores the comments on the deck. Output order stays the same: patterns first, then the sweep.

Other code also has to change. The header declarations and comment lose the nec2c wording. The runner in the tests becomes the engine runner, and the nec2c skip goes. The stub test appends a one-segment wire and a transmission line from the source segment to wire index size − 1, segment 0, with a large shunt admittance as the short. Anything that still saves a deck for the user as text will need a writer on the deck type. I still need to check where that lives.

Tests should pin these points: the feed segment for both odd and even segment counts, the wire end points at ±length/2 along y at x = position with radius diameter/2, the extended kernel being on, the cut parameters, the step count and order in `wholeDeck` with the design frequency first, and the comments carried through. The trim-and-hairpin test then runs everywhere instead of being skipped.